The serial message handling for the meter is hard to follow and maintain. One routine decodes every sensor type's messages, the external switch and the probe menu ticks all at once. The local and remote probe branches repeat almost the same logic, and menu names are typed as bare strings. Worse, when drawing a reading fails, the error is swallowed without a trace, so real faults go unnoticed. I want such failures reported while the stream keeps running, and the message handling made readable, with every reading, tag, needle-set and menu behaviour kept exactly as it is.

Today `Dispatch` does everything inline. For sensor types "3A" and "40" it accepts "P", "O" and "T". A "T" means the external switch closed: depending on `SwitchMode_Index` it either requests a needle set (1) or bumps and shows the tag count (2), and is then recorded as "P". For type "31" it handles "L", "R" and "X". The "L" and "R" cases are near copies. Both decode, set `RawReading` (local readings go through `Scale_Local_Reading`), tick the right probe in the Connection menu if it isn't ticked, set `zk3SensorMode` and record as "P". They also differ in that a remote reading is held back while `RemoteErrorCount` is above zero, decrementing it instead. Unknown sensor types are ignored. Separately, `Comm1_OnComm` catches `std::exception` and drops it. That keeps the stream from staying paused, but it also hides every drawing failure.

My plan is to keep `Dispatch` as a thin router on `SensorType`: "3A" or "40" go to a reading handler, "31" to a probe handler, anything else returns `Step::Next` as before. I'll pull the switch logic into its own method, since it is a side effect of a "T" and has nothing to do with decoding. I'll merge "L" and "R" into one case keyed on a `remote` flag, and move the menu tick plus sensor-mode update into a `Show_Probe(bool remote)`.

I considered keeping two separate cases and only extracting the menu part. The duplication, though, is exactly where a future edit would fix one probe and not the other. The merged condition `!remote || st.RemoteErrorCount < 1` keeps local readings always counting and remote ones gated, as now. In `Show_Probe`, checking the ticked state of the probe being switched to, then calling `Tick_Pair` with `!remote` and storing `zk3SensorMode = remote`, gives the same result as both old branches.

Edge cases need care. For "T", the switch action must still run before the payload is decoded. That means a "T" with a bad payload still counts a tag or requests a needle set, then returns `Step::Error`, just as now. `kind` must still become 'P' on every accepted path, including "X". The "X" path still caps `RemoteErrorCount` at 5 and raises the input-error banner only when it isn't already showing. There I'll use `Set_Banner(ctx_, InputError, 255)` in place of the three hand-written lines. Other callers are moving to that helper for the same pattern. I should confirm it sets the text and colour and refreshes the mode display exactly as the old lines did.

Alongside, menu names here move to the shared `ctl::` constants, in line with the other files switching over. I'll check that `mnuSensorLocal` and `mnuSensorRemote` exist there with the same spellings. In the catch block I'll keep the swallow-and-continue behaviour but call `Report_Unexpected("showing a reading", e)` so the failure leaves a trace. `gate_.Release()` still runs afterward. The `link/Delays.h` include looks unused in this file, which probably means it can go. I'll let the compiler confirm that. The header needs declarations for the new private methods.

Tests should pin the behaviour rather than the structure. Cover "T" under switch modes 0, 1 and 2, including with an undecodable payload. Check that "L" is scaled and always sets `NewReading`. Check that "R" is withheld once per earlier "X" and then counts again, and that a sixth "X" leaves the count at 5 and sets the banner once. Check the menu ticks and `zk3SensorMode` after switching probes both ways, and that unknown types and kinds pass through as `Step::Next`. Finally, a drawing exception in `Comm1_OnComm` should be reported and should still release the gate.